The panel reports a missing sensor as 255, and a failed read also produces zeros. Both are stored as a plain 0 today. That makes a real 0 indistinguishable from "no sensor / no answer" in the JSON, text and status outputs. Readings need to remember that they are missing. The on-screen readouts should keep showing 0 for a missing value.

The latest temperature and fan-speed values are now held as optional readings, so absence is kept. The displayed copies, shownTemperature and shownFanSpeed, stay plain int32_t. takeChanged in this file still compares an int32_t latest value against the shown one, so it no longer compiles against the new type. It has to accept PerChannel<Reading> for latest and turn each value into what the readout shows. I considered making the shown values optional too. I'm not doing that because the readouts only draw numbers, and the Readings comment now says a missing value shows as 0.

So I take value_or(0), compare that with shown[ch], and only store, draw and refreshWindow when it differs. One edge case is worth noting. A channel going from a real 0 to missing, or back, causes no redraw, because both show as 0. That is intended. A test should check that a missing reading redraws a previously nonzero readout to 0. It should also check that a missing reading over an already-zero readout triggers no redraw.